The animation helpers can only slide a widget between two points or run a generic tween. Other UI work needs to ease an arbitrary Qt property toward a target value, such as geometry, colour or a number. An example is a text box that grows as lines are typed. When the target changes again mid-flight, the newest target should win, picking up from where the value stands now. A completion callback should run exactly once, and it should also run when animations are turned off.

Today `Animations` offers `slide` for widget positions, `finishNow`, and a step-callback tween. Nothing drives a named property. Callers like the growing text view, which now emits a height-will-change signal before it resizes, would each have to build their own QPropertyAnimation. I'm adding a general `animate(target, property, to, duration, done)` that wraps QPropertyAnimation. It sets no start value, so each animation begins from the property's current value. That is what gives "newest change wins from where the last one stood." Before starting, I look through the target's direct children for a QPropertyAnimation on the same target and property name. I disconnect it so its `done` is dropped, then stop it and deleteLater it. Parenting the animation to the target keeps that lookup cheap and ties its lifetime to the target.

For edge cases: a null target just runs `done`. When animations are disabled (`s_enabled` is false) or the duration is not positive, the property is set at once and `done` runs before returning, with nullptr returned. In the finished handler I move `done` out before calling it, so it cannot run twice. `finishNow` casts to QVariantAnimation, so it probably covers this too; its header comment needs updating. Tests should pin down that `done` runs once, that it is dropped on a superseding call, that the value is set immediately when disabled, and that the second animation starts from the interrupted value.